The sort-by-receipt order numbers each distinct receipt text with its own hand-written hash lookup, even though the same first-seen numbering is also needed when ranking text columns and when filling the month table. I want one shared way of numbering texts, so these copies cannot drift apart.

Today, when `orderFor` builds receipt keys, it keeps a `QHash<QString, int>` and takes the hash's current size as the candidate id. It looks up `entry.receipt` and inserts that id only when the text is new. So ids are dense, start at 0, and follow first appearance, and equal receipts share an id. The numbering type already exists under money (the month-table code uses it), and I am moving it into core so the sort code can use it without depending on money. Its `idOf` must give the same first-seen, dense numbering, and the month table already relies on that property.

With the numbering replaced here, `<QHash>` is probably no longer used in this file, but I still need to check for other uses before dropping the include. The source file for `textRanks` gets the same treatment. A test should pin down that sorting by receipt gives the same order as before, in both directions and with repeated receipts. Entries without a receipt and numeric receipts should still sort through `hasReceipt` and `readNumber`.